The combined list, the all-information list and the picture list each produce pages, but nothing checks what those pages look like once they are written to PDF. A regression in PDF output for these reports (text dropped, shifted or merged) would go unnoticed, even though some other lists are already verified this way. I want the same on-paper coverage for these three lists: for a realistic collection, the PDF should have exactly as many pages as the report produces, and every one-word text on the first page should appear in the PDF at the position the report gave it.

The test class already has a pattern for checking reports on paper. It builds a Collection, opens a Database, prepares a report, takes the PageList from produce(), writes it with PagePainter::writePdf, and then compares the result through poppler helpers such as pdfPages, pdfWords and expectWordsInPlace. The test just before this spot checks one list's first row and its title with pdfinfo. The three reports I care about, TQuickReport28, TForm4 and TForm14, have no such check. They differ in shape: TQuickReport28 exposes its report via report(), the other two via QuickRep1(), and TForm14 also takes a condition and two callbacks.

A data-driven test with a "list" column fits best. The setup is shared and only the construction branch differs, and QTest rows give each report its own name in the output. Three near-identical test functions would triple the fixture code. I keep the assertion generic: the page count matches, and expectWordsInPlace is called on page 1. That catches layout and font regressions without hardcoding report-specific text.

The fixture needs enough data to be realistic. A recursive CTE inserts 300 numbers for DK/Danmark into stm2manc. Every second row is marked in column O, every third in "***", and every fifth carries "Tynd" in Bemærkning, so the optional columns mix filled and empty cells. The collector record is set because the headers probably print it. For the picture list I save a 50×60 gray BMP as frim2.bmp in the collection. TForm14's picture-path callback returns that file and its other callback returns false, so image drawing is exercised without depending on real stamp images. I prepare it for Condition::Mint, which the O marks probably feed. REQUIRE_POPPLER guards the whole test so that machines without the tools skip it.

I include the three report headers. The test asserts that prepare() succeeds for each list, that at least one page exists, that the PDF page count equals the PageList count, and that the words land in place on the first page. I still need to confirm the meaning of expectWordsInPlace's last argument (0). It probably sets a tolerance or an offset, and I should check its definition.